When a day's printed reports open, each query's SQL is built up one line at a time, and every partial text along the way also gets translated. The report queries for a day should be given their full SQL in one step, so that only the finished text is translated.

Right now abreDoDia builds the day text with diaTexto. For each of the four report queries (rel_resultadoGERAL, rel_resultadoCANDIDATO, rel_resultadoLEGENDA, rel_candidatos_votacao) it calls clearSql, then calls addSql once for each line from the matching Relatorios text builder, then calls open. Going by the note I want next to the fix, each of those steps triggers a translation of whatever partial SQL exists at that moment. The fragments are wasted work and may not parse on their own. Setting the whole QStringList at once through setSql means only the complete statement gets translated.

I am moving the per-day preparation into Relatorios as preparaDia, which takes the Tfrmimpressao module and the day string. That keeps the texts and the code that feeds them to the queries together, and abreDoDia becomes a single call. I still need to check whether other callers use the addSql pattern, and that setSql accepts a QStringList and replaces the previous text. A test should confirm that each query ends up with exactly the full text and that it opens.